The benchmark times the asset load by wrapping loadAssets at link time through its mangled symbol. That breaks if the name, signature or linker changes, and it needs special link flags. The timing hook should be ordinary code. Separately, the 40-degree field of view is repeated wherever a perspective is set up, so the copies can drift apart.

Today beginFrame calls loadAssets directly the first time it runs and then sets assetsLoaded. The benchmark intercepts that call with __wrap__Z10loadAssetsv and __real__Z10loadAssetsv, which depend on the GNU linker's --wrap option and on the mangled name. I'd rather have beginFrame call through a function pointer, firstFrameLoad, whose default is loadAssets. The benchmark's main sets it to its timing function before anything runs. That function can then become an ordinary function inside the anonymous namespace that calls loadAssets, calls glFinish, and records loadMilliseconds. The benchmark needs the header that declares loadAssets, and its link-time wrap option probably has to be removed from the build.

For the projection, setProjection and drawGeometryFloor both pass a literal 40.0 to gluPerspective. I'll put a constexpr fieldOfView next to the pointer's declaration, so the floor code includes FrameCycle.h. A test should check that a normal run still loads assets exactly once, and that the benchmark reports a non-negative load time.